Several driver-backed tests pick a per-engine value (a column type, a driver's error wording) with their own nested ternaries on the engine. Each copy is easy to get wrong or out of order. The choice should read the same way everywhere, with SQLite, PostgreSQL and MariaDB always given in that order.

In the rejected-rows test, the expected duplicate-key message comes from a chained ternary on `driver_->engine`. It gives "UNIQUE constraint failed" for SQLite, "duplicate key" for PostgreSQL, and "Duplicate entry" otherwise. The output test builds the same kind of chain for column types. One small inline helper in the shared drivers support header would let each test name the three values in a fixed order. That header already declares `Engine` and `kAllEngines`, so the helper fits there. A test-local lambda or a per-test struct would only move the duplication around.

The helper has to keep today's fallthrough: anything that is neither SQLite nor PostgreSQL falls to the MariaDB value, exactly as the ternary does now. Because it returns `const char*`, `duplicate` keeps its type, and the later use of it in the test needs no change. The test should still assert on the same substring for each engine. Its behaviour is meant to stay identical, so no new test is needed, only the existing parameterised runs on all three engines.